When a script compiles cleanly but contains constructs that the compiled controller program will compute differently from the run on the PC, the user never finds out. The assembler report shows only avra's output, which is long and uninteresting for a good build. These engine warnings should appear in the report window, each one tied to the script statement it came from. Double-clicking a warning should jump to that statement, the offending lines should be highlighted, and there should be a way into the help: the table of PC-versus-program differences, and the help entry for the specific warning under the cursor.

Right now ReportWindow loads avra's report into a QPlainTextEdit. MarkProblems walks every block, parses it with PlaceOf, and colours error lines red and warning lines yellow, skipping notes. StatementOfLine maps a report line back to a script span through the AsmSourceMap, which is what lets a double-click in Choose emit statementChosen. The Close button box is a local in the constructor, so nothing can add to it later. The compiler side now collects EngineWarning values during translation, each with a span, a code and CP1250 text, and the controller passes them to the report before the write. The window has no way to show them yet.

I'll add ShowWarnings(warnings, help). It does nothing when the list is empty, so a clean build looks the same as today. Otherwise it appends a header line and then one line per warning, with each text decoded through Cp1250ToUtf8. Each appended block number goes into a warnings_ map from line to warning. I could try to run these lines through PlaceOf, but they aren't avra output. Keying them by block number and checking that map first in StatementOfLine is simpler, and it reuses Choose and the double-click path as they are. For the highlighting, I'll pull the body of the colouring loop into MarkLine(marks, line, error). MarkProblems can then mark avra lines as before and also mark every key in warnings_ in yellow, and the tooltip logic comes along for free because it goes through StatementOfLine.

The report of a good assembly is long, and the warnings end up at its bottom. So after appending I put the caret on the first warning and scroll to a few lines above the header, clamped at zero. The warning text is one long line, so I widen the dialog to at least 1000 pixels and keep its height. The buttons need to become a member, buttons_, so I can add a "Pomoc" button with HelpRole. That button calls help_ with HelpTopicAtCaret(). If the caret's block is a warning line, that returns Reference::WarningTopicId for the warning's code, and otherwise it returns Reference::kDifferences. I'll switch the hint label to rich text and add a link whose href is kDifferences. linkActivated forwards the href to help_. Choose resets the hint text, so it must rebuild the same rich text whenever warnings exist, or the link disappears after the first double-click.

Some edge cases. help_ may be empty, so both callbacks check it before calling. ShowWarnings is called after Load. If Load failed, the warnings still append to whatever is in the editor, and their line numbers come from blockCount at the time of appending, so they stay consistent. ErrorStatements should keep reporting only errors, and since it is built on avra places it should not pick up the warning lines, though I want to confirm that. Calling ShowWarnings twice would connect linkActivated and add the button twice. The controller calls it once per report, so I accept that.

In other code, CompileController::ShowReport now gets the whole Job, calls ShowWarnings with parts_.help, and marks warning lines in the editor. Start clears the old warning marks, and Finish adds the warning count to the status message. The compile-report screenshot registration is being dropped from the screenshots file, and any documentation that pointed at it will need a look.

A test should load a small report, call ShowWarnings with two warnings, and check a few things: the header and the warning lines are appended, StatementOfLine returns each warning's span, HelpTopicAtCaret returns the warning topic on a warning line and kDifferences elsewhere, both link and button reach the help callback, and an empty warning list leaves the hint, the buttons and the text unchanged.